The list of rated downloaded puzzles (Puzzle\Download\download.ini) is loaded from disk, and the loader caps how many entries a list keeps. Nothing pins down what happens when the file holds more paths than that cap. The wanted outcome is that such a file keeps the first paths up to the cap, in order, and is then written back holding exactly those. A crowded file should be handled as cleanly as a damaged one, and later saves should not carry the excess.

The damaged-list test is table driven. Each case writes some bytes to the list file, loads it, and compares what was kept. It then checks that the file was rewritten as the header, a count and the kept paths. The cases so far cover truncation, duplicates and an empty file, but none covers a file that is well formed yet longer than CRatedPuzzles::kMaxEntries allows. I add that case. The file declares kMaxEntries + 1 entries and holds that many valid path fields. The expected kept list is the first kMaxEntries of them. One helper produces the path sequence, and a second builds the file bytes from it, with the "GFXPUZRT" header, the integer count and one string field per path. Sharing the generator means the input and the expected result cannot drift apart. The existing rewrite check then also pins that the saved file holds exactly the cap and not the extra path.

The kept list may now be long, because kMaxEntries is probably not small. A failing EXPECT_EQ on two vectors would print up to 32 paths of each. So I compare with EXPECT_TRUE on equality, as the profile tests do for large byte strings. I still need to check in CRatedPuzzles whether the loader stops at the cap or reads everything and trims. The test only fixes the outcome: the first entries are kept in order and the file is rewritten to match.